Today the host-side steps of a run all sit inside the one-picture enhance routine, and no other client can reach them. Those steps are filling in the caption placeholders from the picture's path, working out the orientation rule, mirroring the picture first when the rule says so, and stamping the writer options, the software text and the orientation tag on the result. The main window, which is now being brought up, needs these same steps. So do batches and lumetta-cli. A picture enhanced from any client should come out byte-for-byte the same, so each step should be defined once and shared, not copied into each client.

Right now EnhanceFile does everything inline. It copies job.Parameters into a WideString and calls ExpandCaption with the input path, or an empty string when reading from a stream. A failure there becomes SettingsFailed. It then calls PlanOrientation with the job's orientation, falling back to params.Exif.Orientation, plus AutoRotateOf(text). If MirrorFirst is set, it calls MirrorTransferArray on the picture and maps a throw to InputFailed. Then it calls EnhanceWithEngine with the expanded text and the engine code. Later it sets JpegQuality, TiffCompression, Software ("Lumetta " plus LUMETTA_VERSION) and SaveOrientation on params before writing. None of this is reachable from the window, which will start from a picture already in memory rather than a job.

I'll pull these out into four pieces declared in the header. The first is a small TRunPlan holding the expanded parameters and the TOrientationPlan, built by PlanRun. The second is RunPlanned, which mirrors the picture when the plan says to and then runs the engine. The third is SoftwareText, and the fourth is StampResult, which sets the four write-time fields. I could instead export a single entry point that takes a Variant, but the window needs the plan before the run, and it sets the stamp at save time, separately from the run. Keeping the steps apart matches how the clients actually use them. The header will also need to include uOrientation.h, because TRunPlan holds a TOrientationPlan by value.

One detail is the ordering of exceptions. Mirroring now happens inside RunPlanned, so a mirror failure arrives in the same try block as the engine call. I'll add a catch for std::exception after the EEngineFailure catch, mapped to InputFailed as before. This only stays correct if EEngineFailure is caught first. I should check whether EEngineFailure derives from std::exception. If it does, the order of the catches is what keeps EngineMissing and StartRefused from turning into InputFailed. A side effect is that any other std::exception from EnhanceWithEngine, which previously escaped EnhanceFile, now becomes InputFailed. That seems acceptable, but I'll document it in the RunPlanned comment.

PlanRun takes the parameters by value so it can expand them in place and move them into the plan. Its failures stay inside the existing try, so they still map to SettingsFailed. The streamed-input case keeps passing an empty path. Orientation is still job.Orientation.value_or(params.Exif.Orientation), evaluated before planning, just as before. The SaveOrientation passed to StampResult now comes from plan.Orientation.SaveOrientation, and the stamp is still applied before the BeforeWrite check, so the cancel path doesn't change. RunPlanned's cancel check defaults to empty so that callers without one can omit it.

For tests, I want to pin down that EnhanceFile's output does not change. A picture with a mirroring EXIF orientation should still come out correctly oriented, with the same SaveOrientation tag. The Software field should equal SoftwareText(). A caption with placeholders should expand from the file path, and an empty path should be used for standard input. The outcomes should be unchanged too: an engine that is not registered still gives EngineMissing, and a bad caption still gives SettingsFailed. Separately, calling PlanRun and RunPlanned directly should produce the same bytes as EnhanceFile for the same picture.